The kernel path test file puts only its helpers in an anonymous namespace, and its TEST cases sit at global scope. Everything in the file, the tests included, should live in one named namespace. That keeps its symbols from clashing with other test files in the same binary.

Today the file opens an anonymous namespace around its helpers: the run-under-every-path template, masks(), the Extent struct and probably sameBits/contents. It closes that namespace right after Extent, so the TEST(KernelPaths, ...) bodies are defined at global scope. The test classes gtest generates from those macros are therefore global. That makes clashes with other translation units more likely, and the layout of the file is uneven. I want the whole file, tests included, inside a single named namespace, kernel_paths_test.

I'll rename the opening namespace to kernel_paths_test, drop the early closing brace after Extent, and close the namespace at the very end, after the last test. The TEST macros work fine inside a namespace. A named namespace gives the symbols external linkage, so the name has to be unique across the test binary, which still needs a check against other test files. No behavior changes. The existing tests, WeightedReductionMatchesPlainLoop among them, should still build and pass unchanged.